When a database operation fails, the error dialog shows the raw server message as its main text, such as a constraint or trigger message naming internal objects. Users should instead see a short, plain Russian explanation of what happened, for example "Ошибка базы данных. Действие не выполнено.", with the server's wording kept available as detail. The tests should assert the new split between the two.

These tests drive the shell through failures: a refresh that hits an error, closing a record while "записи закрыты", and a background tick that runs into closed records. Today they check that the server text turns up in the message's main text, through `m_messages.texts()` or `shown().first().text`. The database layer now classifies failures by SQL state into kinds such as connection lost, busy, conflict and general. So the dialog the user sees probably carries a fixed explanation chosen by kind, and the server's own words move into a separate `detail` field on the recorded message. The old checks against `text` would then fail, or would check the wrong thing.

I point each server-text check at `detail`. For the refresh failure I also pin the visible text exactly to "Ошибка базы данных. Действие не выполнено.", so a general failure is known to show that sentence and not the raw error. I keep the existing checks on message count, the "Ошибка" caption and that the shell is idle outside a transaction, which confirms the wording change does not disturb rollback. The other test files need the same move to `detail`. Where one check covers messages that may come from the app or from the server, it can search text and detail together.